The console keeps its own quiet flag, separate from the run-time quiet attribute that preloading already sets. The two can disagree, so a quiet preload may still print status lines. Status output should follow the single shared quiet attribute, and the tests should drive it the same way.

Today the console holds a private gQuiet, set through SetStatusQuiet and read through StatusQuiet, while RunPreloads sets ATTR_QUIET through SetRunAttr. Nothing I can point to ties the two together, so PrintStatus and PrintWord check a flag that the preload quiet setting probably never reaches. The cause is two copies of one setting. I want the console to read the engine's runtime attributes, meaning gRuntimeAttrs.quiet, through a small Quiet() helper, and I want to remove the console's setter and getter so only one copy is left. Keeping SetStatusQuiet as a wrapper would leave a second way in. So callers write quiet through SetAttrs from engine/attributes.h. RunPreloads also moves to SetAttrs and sets several attributes in one call.

This test fixture, and the Preloads fixture, swap the runtime/console.h include for engine/attributes.h. In SetUp they call SetAttrs(nullptr, {{ATTR_QUIET, 1}}), and in TearDown they call it with 0, so no state leaks between tests. I still need to check whether other callers of StatusQuiet or SetStatusQuiet exist. The tests should pin down that no status lines appear while quiet is set, and that reset in TearDown restores normal output.